When the core shuts down, objects whose deferred deletion is requested during teardown are never deleted. This includes objects released by messages that are still queued and end without running. Their deletion is scheduled on a timer queue that will never fire again, so they leak. Deferred deletion requested on a thread that no longer fires timers should still free the owner.

Today CTimerDeleteT::Launch marks itself launched and then schedules itself on the calling thread's timer queue with a zero delay. The owner is deleted later, when that timer fires. During CThreadManager::Destroy the thread stops firing timers, but objects can still be released after that point. One example is a message still queued at shutdown whose destructor drops the last reference to a transport. Its Launch succeeds in scheduling onto a queue that never runs again, so the owner is never freed. I want Launch to ask whether the current thread runs no more timers. If it does, Launch deletes the owner immediately. I'll add a small helper next to CurrentTimerQueue that asks the current CThreadWrapper for RunsNoMoreTimers, and the thread wrapper probably needs that state set at the right point in shutdown. That still needs a look.

Deleting at once is sound because no loop runs this object's callbacks any more, so none of them can be on the stack. I copy m_deleteType to a local and return without touching members afterwards, since this object usually lives inside the owner. A null owner is skipped. A test should destroy the thread manager while one object's deletion is already pending and another is released by a queued message. It should check that both die exactly once.